UTF-8 handling is spread across the code base. Each place walks bytes and decodes sequences by hand, in slightly different ways: how many bytes a character has, where a character starts, what counts as malformed. We want one consistent treatment of UTF-8 everywhere, so that trimming, counting, grouping and conversion agree.

Here dropLastChar removes the last character of a non-empty text. It walks back over continuation bytes (top bits 10) and cuts one byte before where it stops. Elsewhere, TapeLines::head, SkipChars, the digit grouping and the pasted-number and code page decoders each repeat this bit test, or a DecodeUtf8 call, in their own way. I am moving all of them onto the shared text/utf8.h helpers. For this function that means truncating at CharStart(text, text.size() - 1), the start of the character that holds the last byte. This is the same call TapeLines::head makes with maxBytes, so both places agree on what "inside a character" means.

The edge cases are a text that ends in a stray continuation byte, and a text that is all continuation bytes. The old loop walked back across the whole run and then dropped one byte more, or emptied the text. CharStart's exact rule for malformed runs still needs a look, since the decoders now count a malformed byte as one character. A test should pin down dropping an ASCII byte, a two-byte and a four-byte character, and a trailing lone continuation byte. The helper must also never go below zero.